In our GUI tests, the scripted modal-dialog driver gets stuck when one of its steps opens another modal window. The later steps never run, and the script times out. The driver should keep handling each modal window in turn, even when the windows are nested, so that multi-dialog flows can be tested.

Right now ModalScript's polling callback checks QApplication::activeModalWidget(). If the next step's condition matches, it calls that step's action directly, inside the timer handler. When that action opens another modal dialog, for example through exec(), a nested event loop starts while we are still inside the handler. The polling timer does not fire again until its own handler returns, so nothing can see or drive the inner modal. The script stalls until the elapsed-time limit is reached.

The fix is to advance m_next at once but run the action from a fresh event with QTimer::singleShot(0, modal, ...). That way the polling handler returns first, and the timer can keep firing inside any nested loop the action starts. Because the dialog may close or be deleted before the deferred call runs, I guard it with a QPointer and skip the call if the pointer is null. Using modal as the context object also drops the call if the dialog is destroyed. A test should open a second modal from a first step's action and check that the later steps still run and the script finishes without reaching the limit.